Some boxes on the AGMA form that hold text that is no number still get read from their first digits. Kr typed as "0,350*" or ",5*" is one case. A surface finish such as "16,5" is another. The value read from those digits then goes through, or gets worked into a factor. Such a box should stop the commit, keep the user on the right tab, and say only that the text is not a number, in one wording shared by every box. The contacts-per-revolution boxes also send the user to the wrong tab.

Today the refusal messages are built by `refusal`, which appends "Nothing was committed: correct it and try again." to the box's description and reason. The Set Inputs slip has its own wording, "Correct it to go on." So the user sees two phrasings for the same fault. The calculator inputs are worse. Kr with its trailing "*", the surface finish, and the Km span and offset are probably read loosely: a comma or a stray character cuts the text off, and what is left is used as a number or as zero. The contacts boxes are listed under `MaterialsTab` (1), although they live on the Yn/Zn page (6).

I want one rule: text that is not empty and not a whole box number is "not a number". The message is exactly the box description, the quoted text and "is not a number.", with nothing appended. I'll route both the Set Inputs slip and the commit's unreadable-box path through `runtime::notANumberMessage`, so the wording lives in one place. Patching each caller's string would let them drift apart again. `boxDescription` needs names for the boxes it can't describe yet: the hardness, minimum surface hardness, surface finish, Km span and offset, plus the four `txtKBin` rim-thickness entries by index. Otherwise the message would carry no name. The contacts boxes move to `YnZnTab`.

For edge cases: a leading comma (",5*") must still be refused and not read as .5 or as zero. A Kr with the "*" marker but a comma ("0,350*") is refused too. An empty box stays allowed where it may be empty. An index of -1 has to describe single boxes such as `txtKr` cleanly. For the surface finish, "16,5" must not be written into the main window's `txtSurfaceFinish` box.

In this test file I'll pin several things. Both Kr spellings are refused on tab 5 with index -1. The contacts now refuse on tab 6. "16,5" writes no surface finish. For every case whose message says "is not a number", the whole message equals `runtime::notANumberMessage(boxDescription(box, index), value)`. That exact equality is what guarantees that only "not a number" is said. The older "is below 0" cases keep their substring check, since their wording is not changing here.